When an answer reports a session-loss code, today the one globally installed handler runs, whatever client made the request. Each API client should reach its own session instead. That way the session header and the loss notice belong to the caller's session, not to shared global state.

Right now `procesar` reads the answer's "code". If it is in `codigosSesionInvalida()` and `alInvalidarSesion()` is set, it launches that global handler without waiting, through a local coroutine wrapper that keeps its own copy of the handler. The request builder likewise pulls the token from a free `tokenSesionActual()`. Both tie every client to one process-wide session. I will pass a `SesionActual*` into both `procesar` overloads and call `sesion->avisarSesionPerdida()` when the code matches. That drops the wrapper and the task include. The pointer defaults to null so other callers still compile. With a null pointer the loss is simply not reported, so I need to check every caller that should pass one.

`ApiClient` takes the session in its constructor. `peticion` reads the token from it, and `pedirJson` holds a `QPointer` so that a session destroyed during the exchange turns into null rather than a dangling pointer. This covers both the small-body path and the background-decode path. Tests should check that a loss code calls the given session's notice exactly once, also on a non-2xx status. They should also check that nothing happens with a null session.